The settings command-line tool does not give scripts a way to tell "the key isn't there" apart from "the request failed". Get or delete of an absent key should exit with status 1, while a malformed request should exit with 2. That way callers can react correctly.

The settings tool, built as DORVANE_SETTINGS_BIN, is driven from tests through RunProgram with a fresh TempDir home, so every case starts with an empty settings store. In that store, get and delete of Bresk Locations APPPATH target a key that simply does not exist. That is an ordinary outcome a script can act on, so it should map to exit status 1. A set whose name contains a bracket, like 'Loc]ations', cannot be written to the file at all. A get that leaves out the value name is an incomplete request. Both of those are real failures and should exit with 2. I still need to check how the tool's main function currently picks its return codes. It probably collapses these cases into one nonzero value, and the separation has to happen there.

I'll keep the test table-driven with SCOPED_TRACE so each failing command line is identified. Each case gets its own TempDir so no state leaks between runs. The test asserts only the exit status and not the output text, which leaves the tool free to word its messages as it likes. It still pins down the contract scripts depend on: absent is 1 and failure is 2.